Prompts spoken through the desktop speech service are not reliably "quieter but audible". How much quieter a prompt sounds depends on the volume texts are set to. At a high text volume a prompt is barely softer than the text. At a low text volume it can drop to silence and not be heard at all. Prompts should always sound at the same fair fraction of the texts' loudness, whatever that volume is. Prompts given while a text is being said must still neither cut that text nor leave later texts quieter. A test against a real service session should pin this down.

Today SpeakPrompt sets the connection volume to NormalVolume minus a fixed drop of 60, clamped at -100, queues the prompt with spd_say as a notification, then restores NormalVolume. The service's volume scale of -100..100 runs from silence to full loudness in a straight line, so a fixed subtraction gives a different ratio at every level. With NormalVolume at 100 the prompt lands at 40, which is still fairly loud relative to the text. At 0 it lands at -60. At -40 or below it clamps to -100, which is silence, so the prompt is lost. That is why prompts are sometimes inaudible and sometimes hardly distinguishable from texts.

I want the prompt to be a fixed fraction of the text's loudness. So I shift the volume onto a 0..200 loudness range, scale it by 40 percent, and shift it back: (NormalVolume + 100) * 40 / 100 - 100. I'm replacing the drop constant with a loudness percentage. A smaller fixed drop would only move the point where prompts vanish, and a fixed absolute prompt volume could end up louder than quiet texts. The shifted value is never negative, so the integer division truncates predictably. At NormalVolume -100 the prompt stays at -100, which is right, because the texts are silent too. Restoring NormalVolume right after queuing stays as it is, since the volume goes with each text when it is queued.

The test builds a SpeechDispatcherVoices and skips when ListVoices is empty, because not every session can start the service. It records one text alone, a prompt alone, and a text with four short prompts given every 200 ms, then another text. Between recordings it waits until neither IsSpeaking nor PromptSpeaking holds, with a 60-second cap. It should check these things:
- the prompt lasts over half a second;
- its RMS is under 0.6 of the text's;
- the interrupted text keeps at least 0.9 of its length;
- the later text keeps at least 0.8 of the earlier RMS;
- PromptSpeaking is false at the end.